The message-file list in the main window does nothing when used. Pressing a file label with the mouse does nothing, and the right button opens no popup menu. The "Удалить" and "Узел" commands are dead too. Users need to be able to select files, open a label's popup menu, delete a message file and combine one. After any command run from that popup, the window should refresh so the list shows the new state.

At present `connectFeatures` sets up only the document file commands through `setDocumentCommands`. It discards `hooks` with a `(void)` cast, and a comment lists the message-file hooks (`fileLabelMouseDown`, `deleteMessageFile`, `combineMessageFile`) as still to be connected. Because nothing is assigned to them, label presses and the two buttons have no effect. I plan to assign those three hooks as closures over `ctl.doc` and `ctl.prompter()`. They will call the free functions from the message-files editing code, so the main window stays a thin wiring layer and the logic stays out of the UI. For the right-button case, the free `fileLabelMouseDown(doc, label, button)` will report whether a menu is wanted. When it does, a `FilePopupMenu` opens at `QCursor::pos()`. I give the menu `&window` as its parent so Qt owns its lifetime and I don't have to keep it through `window.keep`. Its `commandRan` signal goes to `window.refresh()`, because commands from the menu change the document behind the view.

The lambdas capture `doc` and `prompter` by reference. That is probably fine, since the controller lives as long as the window, but it is worth checking. The `(void)hooks` cast has to go now that `hooks` is used, and the matching line in the pending-features comment should be removed. Tests should check three things. A left press selects without a popup. A right press asks for the menu. Running a popup command triggers a refresh.